When the director drops all its scenes, a running scene's exit or cleanup handlers can push new scenes. Those scenes are left on the stack, or left running, after the drop. Dropping scenes should leave nothing behind, even when the handlers react by scheduling more scenes.

Today `dropScenes` swaps `_scenesStack` into a local vector first, so a running transition also exits its incoming scene. It then runs `onExitTransitionDidStart`, `onExit` and `cleanup` on the running scene, lets go of `_runningScene`, clears `_nextScene`, and autoreleases the scenes it swapped out. It does all this once. Any scene that those handlers push goes into the now empty `_scenesStack`, or sets a running scene, after the swap. Nothing ever removes it.

I'll turn the body into a loop that repeats while there is a running scene or the stack is not empty. Each pass swaps the stack, exits and lets go of the running scene, and autoreleases what it swapped out. `_nextScene` is cleared only once, after the loop. A one-off second sweep would miss handlers that push again during that sweep. The loop ends only if the handlers eventually stop pushing, and a test should pin that down. It should push a scene from an exit handler and from a cleanup handler, then check that after `dropScenes` the stack is empty and no scene is running. Node-level re-entry handling changes alongside this, so that children taken out during their own enter get exited again.